The spectrum benchmarks measure only a full repaint at two display sizes, so they show nothing about the size the display has in a 1920 x 1080 editor. They also don't isolate building the level curve. That step is being reworked so each point takes the loudest of several bins and reuses its storage. Add measurements at that size, so the curve work can be timed and watched apart from the drawing.

The benchmark file times spectrumPaint at 476 x 90 and 952 x 180 only. In the display, the curve builder is changing from a const createCurvePath that returns a fresh juce::Path to updateCurvePath. The new function returns a reference to a member path. It uses a per-point bin range that is cached and rebuilt only when the point count or bin width changes, and it takes the maximum of dbSmoothed over that range. That adds a max over several bins per point at high frequencies, so I want the cost of that step measured by itself. The whole paint, which includes text and filling, would hide it.

I'll add the 714 x 135 case to spectrumPaint, and add a spectrumCurve benchmark at the same size. That size is the display in a 1920 x 1080 editor, with a plot 616 pixels wide. It feeds 48 kHz pink noise in 1024-sample blocks and sets the size before the loop, so the first call fills the bin cache and later iterations measure the steady state. Because the result is a reference, I pass its getBounds() to DoNotOptimize so the work isn't discarded. The tests that called createCurvePath need the new name.